The race-track window listens to the game session's raceStep signal for the race's progress. Its Cancel button asks the session to cancel, and the main window then passes that request on to the race. The race itself is what runs, announces its steps and gets cancelled. The window should follow and cancel the race it belongs to directly, so that the session no longer acts as a relay.

Right now RaceTrackWindow takes only a parent. It connects GameSession::current()'s raceStep to showRaceStep. CancelBtnClick closes the window and calls GameSession::current().requestCancel(), which reaches the race only through MainWindow's cancelRequested lambda. Race itself announces its steps when it starts and when it presents the track, so there is no reason for the window to go through the global session. I'll give the constructor a Race& and keep it as a member reference. I'll connect Race::raceStep and call race.cancel() directly. That way the window depends on the object that actually owns the steps, not on a singleton that only forwards them.

Every place that constructs the window has to pass the race now, including the tests' setup. The header should include Race.h instead of GameSession.h. The race has to outlive the window. The tests should check that the steps arrive in RaceStep order, that the scoreboard is visible at ScoreboardShown, and that Cancel still ends a hosted race the way "Cancel Game" did.